Pressing Ctrl+C in the command-line batch tool only stops image generation cleanly. Once the upload starts, the interrupt is not handled and the upload runs to its usual end. The tool also keeps its own copy of the generate-then-upload sequence, which can drift from what the window's Generate / Upload buttons do. I want one shared publishing run that both front ends use. An interrupt should stop it cleanly at any stage, and the tool should still print its summary line and exit with the interruption's status. A run that did not finish should never report success.

Right now `main` loads `ImageSettings` and `FtpSettings` itself. It then calls `GenerateImages` inside a scoped `Interruption`, with a `BatchControl` whose stop flag points at the interruption. If Ctrl+C arrived, it prints "interrupted", writes a summary with zero uploads and returns a hard-coded 130. Otherwise it builds an `Uploader` and calls `UploadImages`, which returns a bare count. The comment says it plainly: only generation stops cleanly. The stop flag never reaches the uploader, so an interrupt during upload is not handled cleanly. Otherwise the exit status depends only on `reporter.failures()`.

I'm moving the whole sequence into a `PublishJob` that takes a stop flag and a `PublishRequest` carrying the rows, group text, both settings and the upload choice. The job threads the stop flag into generation's `BatchControl` and into the uploader's `FtpOptions`. It only uploads when generation wasn't refused and wasn't stopped, and it reports the status text itself. The view then uses the same job instead of its own concurrent code. I could instead patch the CLI by handing the flag to `Uploader`, but that leaves two copies of the sequence, and they'd keep diverging. `UploadImages` now returns an `UploadResult` with `sent`, `toSend`, `connected` and `tlsDeclined`, so the caller gets more than a count. `BatchReporter::summary` takes the `PublishResult` and reads the renamed count from the result instead of counting `renamed` callbacks. When no upload happened, it reports zero sent.

In `main`, the listed rows are moved into the request, so `listed` can no longer be const. The summary must use `request.rows.size()`, not the moved-from vector. The summary is printed whether or not the run was interrupted. The exit code comes from `interruption.exitStatus()` when an interrupt was requested, so the local `interrupted` enumerator goes away. Otherwise success now needs `result.complete()` as well as no reported failures. That matters because a run can fall short without any per-file failure; probably a stopped or unconnected upload does that, but I should confirm what `complete()` checks. The `Interruption` now lives for the whole run rather than just the generation scope, so the upload is covered too.

Tests should check several things. Ctrl+C during upload should stop it, print "morvane-batch: interrupted", still emit the summary with the files actually sent, and return the interruption's status. An interrupt during generation should skip the upload entirely. A run with no per-file failures but an incomplete result should exit with `somethingFailed`. The summary counts should match what the result holds.